When a run's waterfall holds fewer lines than the start asked for, the extra lines are measured one by one. With a wide bandwidth, each of those lines rereads most of the waterfall. Every line, shown or not, should cost the same cheap scan, and lines past the end should still read the waterfall's end values.

Today ProcessFrequency splits the column in two. For the first levels.Lines() entries it calls LinePeakScan::Next(). For the rest, up to nLines, it calls LinePeak(levels, i, window) per line. LinePeak's documented rule is that a position past the end counts as the last value, so the tail values follow the same rule. The cost is the problem: the scan exists because a window far wider than a line would otherwise reread most values for every line, and the tail goes back to that per-line work. The clean fix is to let the scan go on past the shown lines, since its sliding maximum can treat missing lines as the last one. Then the loop simply runs Next() nLines times.

That means LinePeakScan itself has to change. Next() must keep producing values once its index passes levels.Lines(), with results matching LinePeak there, and its header comment should say so. The comment in ProcessFrequency should also say that lines past the end read its end values. A test should load two lines for a start needing three. It should check that a narrow width gives each line's own peak with the last repeated, and that a width wider than two lines of values gives the overall peak on every line.